Today the one-instance lock on a product home is an flock on the home folder. Anyone who can read that folder can lock it. If another user's process holds that lock, this user's launch treats it as a running instance and cannot start. Records of runtime children from another PID namespace also cannot tell whether their owner still runs. A held home should count only for an instance of this user, and the answer should hold across PID namespaces.

The lock file's header currently offers only the FileLock class. InstanceGuard::claim flocks the home folder and treats any EWOULDBLOCK as a live instance, so a lock held by another user's process blocks this user. I plan to add a static FileLock::heldForThisUser(fd). It reads /proc/locks, collects the FLOCK holders of the fd's device and inode while skipping waiters, and checks each holder's effective uid in /proc/<pid>/status. It treats the lock as ours whenever it cannot tell, for example when no holder is listed because the holder lives in another PID namespace.

A foreign-held folder lock can't simply be ignored, because then two of this user's instances could both run. So every instance also takes a 0600 "desktop.lock" inside ".tolvarine", which only this user can open. To keep the child-record reaper and the guard judging a held home the same way, I'll put a small InstanceLock namespace in this header holding fallbackPath and held(home), which returns an optional that is empty when the home can't be opened. held briefly takes a free lock in order to probe it. Tests should cover a foreign-held folder lock with a free fallback, a fallback held by this user, and an unopenable home.